The case table in the HWID b32toi test for one group with even parity is packed several entries per line with hand-aligned padding. This does not match the layout the project's automatic formatter produces, so running the formatter keeps rewriting it. The table should be laid out the way the formatter wants.

The table in DecodesOneGroupWithEvenParity lists text/word pairs, such as "000" giving 0x0000 and invalid inputs like "I00" or "0O0" giving -1, four to a row with spaces added for alignment. That grid is not what the formatter emits, so the file never comes out clean under it. The fix is formatting only. Every entry goes on its own line, and the entries, their order and the loop calling HWID::b32toi stay exactly as they are. I could wrap the table in formatter-off markers to keep the grid, but that makes this table an exception to the project style for no real gain.

One entry needs care. "\xC3" "00" is written as two adjacent literals on purpose: if it were one literal, the hex escape would swallow the following 0 digits and change the byte. The formatter may split those two pieces across lines. That is fine, since the compiler still joins them into the same string, but I must not merge them. The existing test already covers all the cases, so nothing new needs testing.